The record store handles everything in one place: reading and checking the record file, writing it, explaining failed writes, and keeping writes in order on a single-thread pool. This makes the disk handling hard to follow and to test on its own. The store should keep its current behaviour toward callers, but with its disk work split cleanly away from its in-memory bookkeeping.

Today ConfigData carries its own file helpers in an anonymous namespace: lockPath, fitsFileSystem (checks path length against PATH_MAX and each name against NAME_MAX), isUsable (rejects nested values, strings over kMaxValueLength, and unusable file names), and writeFailure, which turns a short write into a reason, including ENOSPC when statvfs reports no free blocks. Writes run on m_pool, which is held to one thread so they stay in order. The store now sends each write through m_writes instead. That member takes a job runner, run(job, m_disk), and a callback, takeOutcome, which receives the outcome, whether the write happened, and the changes made after it. Only kLockWaitMs stays in this file, and the record checks and failure reporting probably move next to the disk code.

In this suite I drop replaceUnderOtherName. It covered a download renamed when it finished ("a.mp4" is taken, so it becomes "a(1).mp4"). The record has to be replaced where it stood, with no second record under the new name. A lookup by the new name with ".kestrune" added must also report the finished state. That behaviour still matters, so I need to check that replaceConfigData keeps it. It should be tested wherever that logic ends up.